Anything holding an Engine can reach in and change its screen model, its settings or its preset table through the mutable accessors. That makes it impossible to tell where state changes come from. The screen, the editor's settings and the preset table should change only through named Engine commands, while tests, the fuzzer and the comparison flow keep working.

Today Engine hands out non-const references from screen(), settings() and presetTable(). Tests poke versionInfo straight into the screen, set settings fields directly and call SetCell on the table. The fuzzer assigns whole tables and settings. I am dropping those mutable overloads and keeping only the const views. Every writer then has to go through a command. For the table that is SetPresetCell, which returns the result of SetCell, and UsePresetTable, which replaces the whole table. For the settings I am adding three: SetSetting for one SettingsField, EditSettings taking a callback for arbitrary edits, and LoadIntoEditor for a whole record plus its version and serial number.

I am not adding one setter per field. That would mean dozens of methods, and the callback covers every test and tool case. TakeControllerValues did the same three assignments by hand, so it should call LoadIntoEditor too. Callers that set only the version must pass the current settings and serial back in.

With the mutable access gone, a few other members change too. TakeManualPortChoice should take the port string as an argument. DashboardOnlyToggled moves to private, and SetAccessBox and SetAccessBoxes replace it as the public entry points. Their bodies and any other callers still need a look. The existing tests should keep passing once rewritten this way, in particular the round-trip test where the saved file loads back equal to the settings.